With the SCSI controller now modelled in the host port, `hlt status` after ten idle minutes should also report the DPC subsystem as healthy. The test's expected table still lacks that row. It needs to match what the firmware should report so the health listing stays pinned exactly.

The test builds the expected `hlt status` output piece by piece and compares it to the command's output. The pieces are the header, a dashed rule, the SST subsystem line (code 68, status 0, "Success"), the board-temperature, MSG/RIF and stack-resource entries, a closing rule, then "No more health entries." and the done marker. Once the host board routes 8-bit accesses to the SCSI controller's registers ahead of the UART and plain memory, the firmware's DPC subsystem probably comes up and posts its own success entry. Without a matching row, the expected table is incomplete.

DPC is a subsystem line like SST, not a numbered entry, so I format it the same way as the SST line rather than with `Row`. It uses the same field widths: code 13, "Subsystem ", "DPC", status 0 and "Success". Its position matters because the comparison is exact. It goes after the Stack Resources entry and before the closing dashes. The test should still pin that this row holds after the ten idle minutes, not just at start-up.